Two problems come from trusting what the download tools print. First, the file names the tools report are taken as they stand. A name that climbs out of the download folder, is absolute, or is reached through a link can become the job's file, and deleting the job's files or partials then removes files outside the folder, such as ~/.bashrc. Second, a failed run whose last "percentage" is huge, for example one taken from a server's reason phrase, can hang the worker. Deletions should stay inside the job's absolute download folder, and odd percentages should read as unknown progress.

Today `DeletePartials` copies `FilePath` and, if it is not empty, calls `DeleteIfFile` for the path plus ".part" and plus ".download". `DeleteFiles` probably does the same for the path itself. `DeleteIfFile` builds a path object from the path and the suffix and removes it if it is a file. Nothing relates that path to `Dir`. So anything that ends up in `FilePath` is deleted wherever it points: a destination parsed from a tool line, a merge target, an "already downloaded" line, a you-get title, or a value edited by hand in the list file.

I am fixing this in two places, not one. Cleaning names only in the parser would leave a hand-edited `FilePath` able to reach outside the folder. Checking only at deletion would let a hostile name become the job's visible file. So the parser refuses any name that `DownloadFolder::acceptsName` rejects for the job's `Dir`. The line is still logged, but the name is not taken. The fuzzer should also check that any non-empty `FileName` passes that test. At deletion, `DeleteIfFile` takes the folder as well and deletes only when `DownloadFolder::holds` says the folder's full path contains the file's full path. Both sides are compared in the form the path object hands to the system, so the string I check is the string that gets removed. `DeletePartials` and `DeleteFiles` both route through one `DeleteOwnFiles(bool)`.

The edge cases the containment test has to handle are these. An empty `Dir` must delete nothing. A relative folder such as "Videos/dl" or ".." must delete nothing, whatever the current directory is. A sibling folder whose name only begins like the job's folder, such as "dlx", must not count as inside it. Trailing separators and doubled separators on the folder must still match. A symlink inside the folder that leads to a file outside, or to a folder outside, must not be followed. I still need to check how `fullPath` treats links, and whether `holds` has to resolve them itself.

The hang comes from `FoldFailedProgress`. It moves a failed run's percentage above 400 by subtracting 100 while the value is above 100. For a value near 1e30, subtracting 100 never changes the double, so the loop never ends. The fold should instead be the exact remainder, with whole hundreds folding to 100, so 200 and 1000 both become 500. Anything that is not plausible progress becomes -1: NaN, either infinity, negatives other than -0.0, and anything above `MaxPlausiblePercent`. From the cases I want, 1000.0 still folds while 1000.5 and above do not. In the parser, `Number` narrows to float. That narrowing is undefined beyond float range, so those values must clamp to infinity. A from_chars out-of-range result that is really a tiny number must read as 0 rather than infinity. `IsBelowOne` decides which case applies by finding where the first significant digit sits once the exponent is applied.

The tests for `FoldFailedProgress` should pin a table of values: 45.5, 0, -0.0, 150.25, the whole hundreds, 1000.5, 1e30, max double, both infinities, NaN and -5. A loop from 100 to 1000 in steps of 0.1 should compare the result against repeated subtraction, so the remainder agrees exactly with the old behaviour from 100 to 1000.

For names, each test case gets a temporary HOME holding a .bashrc, a .profile and "Videos/dl/clip.mp4". I feed each hostile tool line to `ParseToolLine`, then check that the file name stays "clip.mp4" and `PercentDone` stays -1. After `DeleteFiles`, only clip.mp4 may be gone. A second test sets `Dir` and `FilePath` directly, covering the outside path, the links and the relative folders. It runs both deletion calls with .part and .download files planted next to .bashrc, and checks that the home is unchanged. It then confirms that a file genuinely inside the folder is deleted, with and without a trailing slash on the folder.